The GUI classes still have terse, cryptic names such as TLink, TForm1, TReg and TSaveDialogMsg, which say nothing about what they do. Give the link label class a descriptive name, in line with the wider renaming, while leaving its behaviour and its Qt properties unchanged.

The header declares TLink, a QLabel subclass that draws as a link. It is underlined and blue, has a hover colour and shows the hand cursor, and a click passes the URL to the desktop through the UiDoor. Its name says none of this. The same goes for TForm1, TReg and TSaveDialogMsg elsewhere, so I'm renaming them together, to MainWindow, SettingsStore, SaveChangesDialog and so on. For this class the name is LinkLabel, and the class comment keeps a note that the old class id is TLink, so that anyone searching by the old name still finds it. I keep the Q_PROPERTY names URL and HoverColor as they are, because .ui files or stylesheets probably refer to them.

Both constructors need renaming, along with every definition in the .cpp, including the delegating constructor and the include path. Every include and use in MainWindow and in any other place still needs a look. A .ui file that promotes a widget to TLink would probably need updating too, so I need to check that. A build that compiles and links is the main test. A small check that a LinkLabel with a URL tries to open it, and that one without a URL emits clicked, would confirm the behaviour is unchanged.